The inspector still offers a photo credit as a link when its address is not a web page, such as a local file address or a network share. An attribution should link only to a real web page; anything else should not be offered as a link.

The attribution data already rejects an address with no scheme, text that is not a URL at all, and an empty address. A credit with no name is also rejected. My guess is that the check behind it only asks that the URL parse and carry some scheme. If so, "file:///etc/passwd" or "smb://host/share" passes as readily as an https page, and the user gets a link that opens a local file or a share. I still need to look at the actual check to confirm this.

I want an allow-list of web schemes, probably http and https, rather than a growing deny-list of schemes like file and smb. A deny-list would keep missing schemes nobody thought of. The new rows keep the name "Ada" and change only the URL, so the result is decided by the address alone. Together with the existing https row, they should show that web pages still pass and that a file address and a foreign scheme both come out false.